The record-schema test declares its class-table row type under the very generic name "Expected". That name is likely to clash with another Expected type in scope, breaking or confusing the build. The test should keep its behaviour but use a distinct, descriptive type name.

The test file defines, inside an anonymous namespace, a small struct called Expected holding a class name, a property count, a primary key ("" when none) and the property that holds each part. The kClasses table is built from it, and the RecordSchemas.MatchTheClassTableOfTheDataModel test loops over that table. "Expected" is a common name. It probably collides, or soon will, with another Expected in the same translation unit, such as a helper template or a type pulled in by a header or a combined build. An anonymous namespace does not stop that kind of ambiguity once both names are visible.

I will rename the struct rather than wrap it in another namespace or qualify every use. A more specific name like ExpectedRecord says what a row describes and removes the clash at its source. Only the declaration, the kClasses array type and the range-for loop variable refer to it here, so those three places change together. The table contents and the test's checks stay untouched, so the existing test still pins the behaviour. Other uses of the old name elsewhere still need a look.